Command options are declared and read back through plain string dest names, such as "debug", "model" and "skip_permissions". A typo on either side fails silently. Reading an undeclared switch comes back as off, and reading an undeclared value option comes back as absent, so a command can lose a setting without anyone noticing. I want a misspelt option name to fail at compile time. Reading an option the command never declared should fail loudly. A command should also be able to ask whether it declares an option at all.

Today `Args::value` looks the dest up in `values` and returns nullopt when it is missing. `Args::flag` returns false when the dest is missing from `flags`. Neither tells "not given" apart from "never declared", because each treats a dest missing from its map as not given. For flags, `parse` already writes every Flag or BoolPair into `flags` with its default, so a missing key there does mean undeclared. Value options only land in `values` when they are given, so nothing records that they were declared. The frame also has to walk `def.options` through a local `has_option` just to learn whether "model" exists.

My plan is to write each dest once, in small constexpr handles, `FlagKey` and `ValueKey`. Options are built from a handle and read back with an overloaded `Args::get`. A misspelt handle is an unknown identifier and will not compile. I could check the string names against `def.options` at read time, but that still leaves two strings to keep in step. `parse` now inserts every Value dest into a new `value_dests` set. The `get(ValueKey)` overload throws std::logic_error when the dest is not declared. The `get(FlagKey)` overload throws when the dest is not in `flags`. The `declares` overloads replace `has_option`. The `flag_option`, `value_option` and `bool_pair_option` builders take over from the frame's private `make_option` and from hand-built Options such as the start command's skip switch. Every call site of `has`, `value` and `flag` has to move to the new accessors, and any command still on the old calls needs a look.

Tests should pin down four things. A declared but absent value gives nullopt. A declared BoolPair reads its default_on when it is not given. Reading either kind of key that was never declared throws logic_error. `declares` is true only for options in the command's option list.